Loading the code table does more work than it needs to. Every load builds the by-name lookup used for places typed without their province, although that lookup is rarely used. When the section of days after the END record is missing or faulty, a name-only lookup falls back to scanning every record. The days section is also parsed through repeated view slicing and searching. Loading should stay light and build the name lookup only when it is first needed, and that lookup should be fast whether or not the days are present. Which days lines are accepted must not change.

Today `leggiGiorni` walks the days section with a `QByteArrayView` it keeps re-slicing. For each record it searches for the next "\r\n", checks the two fixed semicolons and the two eight-digit dates, and reads the marks. It then finds the successor and the whole name with further searches inside the line, and checks the whole name for control characters in a separate pass. On success it calls `costruisciIndiceNomi`, which fills two indexes at once: the hashed name-only index and the per-code chains `m_ultimaDelCodice`/`m_precedenteCodice`. So every successful load pays for the name index. When the days are not read, neither index is built, and `vociDelNome` falls back to comparing `nome(v)` against the key for every record.

I am splitting that builder in two. The code chains stay eager and become a function of their own, called where the old one was, because the other names of a code depend on the days being valid. The name index becomes a const function that `vociDelNome` calls the first time it finds `m_indiceNomi` empty. That removes the linear fallback. The only early exit left is when `m_indice` itself is empty, and then there is probably nothing loaded to search. A side effect is that the name index now exists even when the days section was rejected, because it depends only on the names and on `m_indice`'s size and mask. For the code chains I read the four code bytes straight from the record at `kNome + kProvincia`. `codice(i)` probably trims, and a trimmed short code would not be a valid slot anyway. I still need to check that `slotCodice` gives the same answer for the raw four bytes as it did through `codice(i)`.

For parsing, I move each line into a helper that takes a `const char *` and the buffer end. It returns the start of the next line, or nullptr on any fault. Working with pointers lets me compute the `successore` and `intero` offsets straight from `m_dati.constData()`. It also lets me reject an unknown mark as soon as I see it, instead of OR-ing in a 0x80 sentinel and testing it afterwards. The whole name is scanned up to the first byte below 0x20, and that byte must begin "\r\n". This merges the end-of-line search and the control-character check into one pass. It is equivalent to the old rule, since a lone '\r' or any other control byte in the name was already rejected.

The edge cases are bounds. The old code needed a line of at least 20 bytes before its CRLF. I require 22 bytes left in the buffer, which is the same minimum with the terminator counted. The marks and successor loops must stop at `fine`, and every read past them must be guarded, including `q >= fine` before the name and `fine - q < 2` before the CRLF test. An empty successor and an empty whole name remain allowed. The length limits on the name stay as they are: above `kNome`, at most 255, and matching the record's own name under `chiaveNome`. The loop has to stop at the first failure, and `m_giorni` is assigned only after the province section also parses.

Elsewhere, the header must declare the helper and the new code-index builder, and make `costruisciIndiceNomi` const with `m_indiceNomi` and `m_precedenteNome` mutable. Building lazily inside a const call means two threads doing a first name-only lookup at once would race. I need to see whether the table is ever shared across threads.

Tests should cover these cases. A days section with valid lines loads the whole names and successors. Each malformed case leaves no days: a short line, a bad mark, an unknown successor, a name with a control byte, a missing final CRLF, and a truncated buffer. A name-only lookup must return the same records with and without a days section, including several records sharing one name. The other names of a code must still chain correctly.